The calendar command of orlun-cli reads --ajd and --date with its own code instead of the shared moment reader the other commands use. A typed date therefore goes through a second reading path. Its refusal messages are cleaned in a different way, and its --ajd check differs. The work is to bring every command's moment reading together, so that a typed date means the same thing and is refused in the same words everywhere. Each command keeps its own terms: calendar needs exactly one of --ajd and --date and accepts any number for --ajd. Others take the present moment when neither is given.

Today MomentFromOptions reads --ajd or --date and falls back to the present moment. It refuses both being given, and it checks --ajd against kMinAJD and kMaxAJD. Calendar's private MomentOf differs in several ways. It requires exactly one of the two, with its own message. It accepts any parsable --ajd. It calls ConvertEntry with the current moment and a callback that always answers no. It strips CR from the error text by hand, and it prefixes "cannot read the date". These are the same job with different knobs, so they have drifted apart.

Rather than give calendar a thin wrapper, I want the knobs stated as data. A MomentRule will say whether the moment is required, the words for a missing moment, whether --ajd is range-checked or only parsed, and the name put before a date refusal. The default rule keeps the present behaviour of MomentFromOptions, which I rename to ReadMoment. ReadMomentArgument will return the raw ajd or date text for a caller that treats the date itself. Calendar then becomes a constexpr kCalendarMoment: Required, its old message, NumberOnly, and "cannot read the date". That means calendar's date text is now read by MomentOfDateText with -1.0 and no callback, as Convert reads it. This is the wanted change. Its line endings also go through WithLineFeeds rather than having CR erased. MomentOfDateText takes a string_view so the rule's name can be passed directly.

Order matters in the checks. With Required, "both given" must yield the rule's missing message, so that check comes before the generic "not both" error. For NumberOnly, the message stays "--ajd must be a number" with no value quoted, as calendar printed before. The fuzz target should call ReadMoment and also exercise the calendar rule. It should assert exactly one of ajd or date comes back and that any ajd is finite. I still need a look at whether non-finite strings such as "inf" can get through ParseDouble.